Adding or removing a post office user re-opens the user registry for every write and lets go of it in between. Between reading the table and writing the new record, nothing stops another admin running the same command, so two adds at once can overwrite each other's record or add the same name twice. Also, if a workstation briefly holds the registry, the tool fails at once, where the workstations themselves wait and try again. Edits should keep other writers out from the first read to the last write, while readers go on reading, and should ride out short sharing conflicts the way the workstations do.

Today the registry is read through ReadDosFile, which opens it with SH_DENYNONE, reads everything and closes it. Each write then goes through WriteDosFileAt, which opens the file O_RDWR with SH_DENYWR, seeks, writes and closes. Append uses two such calls, one for the record plus end-of-table marker at header_length + record_count * record_length and one for the first 12 header bytes with the new count. Other writers are denied only during each write. The look-up in FindLive, the record write and the header write all happen against whatever the file holds at that moment. A second process can read the same record_count in the gaps and write its record over ours. And if sopen fails because someone else holds the file, the command throws "cannot open for writing" immediately.

The fix is to keep one deny-write handle open for the whole edit: open it, read the table through it, and do every later write through it. DosHandle already closes on scope exit, but it lives in an anonymous namespace and cannot be moved. I want RegistryTable to own one as a member and get it from a factory function. So I move the class to the header, give it a default constructor leaving handle_ at -1, a move constructor and a move assignment, and keep copying deleted. The move assignment must close any handle it already holds and must do nothing on self-assignment. The destructor moves out of line next to the other definitions. I could keep WriteDosFileAt and add byte-range locking, or re-read and re-check the count before writing. But the workstations coordinate through share modes, not locks, so holding SH_DENYWR for the object's life matches how they open a shared file they change, and readers using SH_DENYNONE keep working.

OpenForUpdate tries the deny-write open in a loop. On success it returns the handle by move. If dos_errno is anything other than DOS_EACCES, it fails at once, because a missing file or a bad path will not get better. On a sharing conflict it sleeps kOpenRetryWaitMs and tries again, up to kOpenAttempts, and the last attempt throws without sleeping first. That is ten tries a second apart, which is what the header comment has to state. ReadAll seeks to 0 before reading, so it works on any open handle, and ReadDosFile becomes an open followed by ReadAll. WriteAt takes the handle and checks that lseek lands exactly on the offset before calling WriteAll.

RegistryTable's constructor takes an Access value. kEdit opens through OpenForUpdate and reads with ReadAll. kRead keeps the shared ReadDosFile path and leaves file_ at -1. Append and MarkDeleted switch to WriteAt on file_. On a read-only table, calling them would probably fail at the seek with "cannot seek in". They are documented as edit only rather than guarded.

Callers have to choose an access mode. The add and remove commands take kEdit. Add creates the box before appending, so a registry entry never lacks its box, and it keeps the table object alive across the look-up and the append. The list command and anything else that only looks at the table probably want kRead, and every other caller of the old single-argument constructor and of WriteDosFileAt still needs checking.

Tests should cover several things. A sharing conflict that clears within the retry window lets the open succeed, and one that lasts longer ends in ToolError after exactly kOpenAttempts opens with a wait between each pair. A non-EACCES failure does not retry. A moved-from handle is not closed twice, and move assignment closes the handle it replaces. A second kEdit table on the same path cannot open while the first is alive, but a kRead table still can. An Append leaves the record, the end marker and the header count consistent.